Loading a configuration file happens in two places: the Load Config button and the command-line load. Each has its own copy of the same sequence: read the file, fill the items, write them to the unit if it is connected, and refresh the config line. The copies can drift apart, and any fix must be made twice. I want one shared load path. The button must still show its error messages. The command line must keep its exit codes: 0 on success, 2 when the file cannot be read as a configuration, and 3 when writing to the unit fails.

Today `ActionLoadConfigExecute` and `CommandLineLoad` repeat the same steps. Each shows the progress panel with `MessLoadConfig` and turns the cipher file into `TIniText` with `ConfigurationText`. On failure it bails out. Otherwise it runs `TransferItems(FromText, ...)`. If `data_.Proto->IsConnected()`, it switches the panel to `MessDownloadConfig` and runs `TransferItems(ToEcu, ...)`, then calls `ShowConfigLine` and hides the panel. Only the handling of each outcome differs. The button shows `MessErrorLoadConfig` or `MessErrorDownloadConfig` in a box, disconnecting on a write failure. The command line disconnects, sets `exitCode_` to 0, 2 or 3 and closes.

I will pull the common sequence into one private member. It reports what happened and leaves all the reacting to the caller. A bool is not enough, because both callers need to tell "no usable text" apart from "write to the unit failed". So the member returns a small scoped enum with three outcomes, declared next to it in the class header. I could pass an interactive-or-not flag and put the message boxes inside the helper. I reject that, because it would mix UI policy into the loading code and make the helper branch on who called it. Each caller switching on the outcome is easier to read.

The progress panel is the subtle part. In the old button code, the write-failure path did not hide the panel itself. It relied on `ActionDisconnectEcuExecute`. To keep that behaviour exact, the helper does not hide the panel on any path, and its comment says the caller must. The button handler then hides it for the no-text and loaded cases and leaves the disconnect to handle the write failure, as before. On the command line, the old code hid the panel explicitly before disconnecting on the no-text and success paths. Now it only calls `ActionDisconnectEcuExecute` once after any outcome. That is correct only if disconnecting also clears the busy state and progress panel when the unit was never connected. I still need to check that in `ActionDisconnectEcuExecute` before relying on it.

Other behaviour should stay the same. `ShowConfigLine` runs only when the load fully succeeds, not after a failed write. When the unit is not connected, only the items are filled and no write is tried, and that counts as success. The exit code maps success to 0, no text to 2 and write failure to 3, the same as before. The earlier argument checks in `CommandLineLoad` that close early stay as they are.

Tests should pin down all three outcomes through both entry points. For the command line, check the exit code for an unreadable or undecipherable file, a failed write on a connected unit, and a good file with and without a connection. In each case the unit should end up disconnected and the panel hidden. For the button, check that the right message box appears for each failure and that the panel is gone afterwards.